xsl:merge only partly follows XSLT 3.0. Merge keys compare as plain strings in one direction taken from the first key, so 9, 10 and 100 sort wrongly, dates do not order by their instant, and a descending key cannot sit beside an ascending one. data-type and value templates in order are ignored. xsl:merge-source ignores for-each-item and for-each-source, so it cannot merge one sequence per anchor item or per document. Patterns that call current-merge-group() or current-merge-key() are accepted with no error. The goal is merges that sort correctly, read sources per anchor, and reject these misuses with XTSE3195, XTSE3470 and XTSE3500.

Today the compiler gives xsl:merge-source only a name and a required select. xsl:merge-key gets its select and a start_at flag that is 1 when order is literally "descending". The runtime then sorts entries by one composite key string joined with 0x01, using strcmp, and reverses the whole result for a descending merge. So every key is compared as text, and order cannot differ from key to key. An order written as an attribute value template never matches "descending", and data-type, lang, collation and case-order are dropped.

At compile time I want merge-key to record all five settings, so the runtime can evaluate them, compare them, and check that keys in the same position agree. I pack them into one string in instr->text. Each setting, taken in a fixed order, gives one part: '=' plus its raw value when the attribute is present, or '-' when it is absent, and each part ends with 0x02. I keep the raw value, not a parsed one, because an attribute value template can only be resolved when the merge runs. I leave start_at alone, since other code probably still reads it. The runtime side is mostly built already: per-key rules with descending, numeric and text flags, and values typed as number, instant or typed. I still need to check that it splits this string the same way I write it.

For merge-source, the anchor expression goes into instr->value. for-each-item compiles like any other expression. for-each-source holds URIs, so I wrap it myself as "for $quorvel-merge-uri in (…) return doc($quorvel-merge-uri)" and compile that text. Sequence order and duplicates then follow XPath rules, and I don't need a separate document loop in the runtime. The variable name is unusual, which makes a clash with user variables unlikely. If both attributes are present, that is XTSE3195 and nothing more gets compiled. If the malloc fails I break out quietly, the same way the other allocation failures do. If the wrapped text does not compile, the error should quote the source as the user wrote it, not my wrapper.

The pattern check goes into xslt_check_attributes, and only for attributes that hold patterns: match, count, from, group-starting-with and group-ending-with. I search the value for current-merge-group or current-merge-key followed by optional whitespace and then '('. That reports XTSE3470 for the group function and XTSE3500 for the key function, told apart by the letter after "current-merge-". The check has to run before the early continue on values containing '{', because a pattern can hold braces too. It is a text match, so a string literal that happens to contain the call would give a false error. I accept that for now.

Both merge cases are getting local variables, so each needs its own brace block. kPatternAttributes lives beside the checker, outside the anonymous namespace, which is fine for a constexpr.

Tests should cover several things. Numbers and data-type='number' should order 9, 10, 100. An order built with a value template should be honoured. Two keys with opposite directions should each keep their own. dateTimes should order by instant, but by text when data-type='text'. Both for-each-item and for-each-source should produce per-anchor inputs. Finally, XTSE3195, XTSE3470 and XTSE3500 should each be raised by a small stylesheet.